Help files whose topic texts are not stored in the same order as the index entries do not work properly today. Each index entry already gives the offset of its text, so the order in the file should not matter. Files written by other tools, for example sorted by topic number or written backwards, should load without a "bad format" refusal. Every topic should show exactly its own text, and opening help by context and following a link should work as usual. Only genuinely damaged files should be refused.

The help index reader, read_help_index, goes through the header and one entry header plus name per topic, and each entry carries the offset of its topic text. Our own write_help_file stores the texts one after another in index order. So every file we test with has offsets that rise steadily and texts that sit right next to each other. I need to check whether the reader, or whatever text_bytes depends on, takes advantage of that by accident. It may work out a text's length from the next entry's offset, or it may demand that offsets rise. Either check would refuse a valid file, or give a topic a neighbour's bytes, as soon as the texts are stored in another order. The likely cause is that some code still assumes contiguous texts in index order, but I have to read through the reader and the viewer's topic loading to be sure.

What I want is that the per-entry offset and length are the only things that place a text. I don't want to sort entries by offset and infer lengths, because that brings back the ordering assumption in another form. The damage checks in DamagedFilesAreRefused have to keep working. A text must still lie inside the file. Those bounds should be checked one entry at a time, not by comparing neighbours.

For the tests I want a way to build such files without hand-crafting bytes. A helper can take the output of write_help_file and read its index. It copies the header and entry headers, whose extent is kHelpHeaderBytes plus, for each topic, kHelpEntryHeader plus the name and its terminator. Then it appends each text in a chosen order and patches that entry's offset with put_u32le. Doing it this way reuses the real writer, so the only thing the test changes is the storage order.

The unit test should cover two orders. One is by topic number (7, 8, 20, 21, 142, 148, which is not index order). The other is fully reversed. For each, the index must load Ok with kHelpKey and the full entry count. Each entry's text, laid out with layout_help_topic, must equal its source text. Comparing every topic's text with its own source text catches any mix-up between neighbours. A viewer test should load the reversed file with help_load_index, set context 7, and open help. It should find "Welcome", and after Enter "The second topic". That checks that the whole path from index to screen honours the offsets, link following included.

Things still to confirm: that the viewer re-reads the text through the same offset and length after start-up, and that the check for a file damaged after start-up does not rely on order either. I also want to make sure nothing else in the project writes or checks help files with the old assumption.